Building a secondary index holds every index record in memory until the index is written. For large tables this makes memory grow with the table's row count, and a restore with several secondary indexes can exhaust memory or swap heavily. The builder should keep its memory use bounded no matter how big the table is. It should still write exactly the same index in the same order, including the existing tie-breaking. Small tables should keep working as they do now. The table-index setup used during restore should take advantage of the bounded mode.

Today SecondaryIndexBuilder appends every record to m_records as addBlock runs. At write time, order() builds an index vector of m_count entries, sorts it with a comparator that walks m_descending field by field through m_codec->compareField, and breaks ties by position. The writer then feeds the records to BlockWriter in that order. reserve() even preallocates rows times recordSize up front. So peak memory is the whole table's worth of index records, plus four bytes per record for the order vector. That is what makes large restores heavy, especially since TableIndexes creates one builder per secondary index.

I'll go with an external merge sort. I add an opt-in run size, m_runBytes, with 0 meaning the current all-in-memory behaviour. Once m_records reaches that many bytes, addBlock sorts what it holds and spills it as one run to a scratch temporary file. It records the run's first record and count, then clears the buffer. The comparison logic gets pulled out of the lambda into a before(a, b) member, because both the in-memory sort and the merge need it. order() now sizes itself from m_records.size() / size rather than m_count, since after spills m_count counts all records while m_records holds only the current batch. I keep m_count as the total because BlockWriter needs it up front.

In write(), if no run was ever spilled, the old path stands. Otherwise I spill the remainder as a final run and do a k-way merge with a heap of reader indices. Each reader holds a piece of about 256 KiB read with scratch::readAt and reloads when its piece is exhausted. The heap comparator is "later", the reverse of before(), so pop_heap yields the smallest. I considered merging in one big buffer, or re-sorting in chunks and rereading the whole file. Both bring back memory or I/O proportional to the table, so a piece-wise heap merge is the natural fit.

Ordering equivalence matters. The old comment says no two records compare equal because the table key is in every one. So before() alone should give a strict total order, and merging runs can't produce a different sequence from the single sort. Inside order() I still fall back to position for exact ties, written as before(x,y) || (!before(y,x) && a<b). For the merge, equal records across runs would come out in heap order, not insertion order. That's acceptable only because of that uniqueness claim.

Edge cases need care. spillRun returns early when the buffer is empty, so calling it from write() right after a threshold spill adds no empty run. Writes are batched into 1 MiB pieces, and each piece's file offset is computed from a running record counter. The perPiece read count is clamped to at least one record, in case a record is ever larger than the piece budget. reserve() must stop preallocating the whole table when spilling is on, so it caps at about the run size plus some slack. sortedRecords() still assumes everything is in memory; I'll document that it's not for spilled builders. The header gains the QTemporaryFile member and the run list, and TableIndexes calls spillToDisk() before reserve() so the cap applies.

A test should build the same index twice, once in memory and once with a tiny run size that forces many runs. It should compare the written index and tree files byte for byte. It should cover descending fields, caseless text, a row count that's an exact multiple of the run size, and one that leaves a partial last run.